The panes test file has grown hard to read. Several tests each build their own scripted dialogs, and a long list of single-class includes has to be kept in step with every new widget. Closely related checks are split into many tiny tests, some with data tables for three rows. The lithium and lead cell cases share one table full of repeated type strings, and the gauge-label bound loops over all four corners. I want the file shorter and grouped by what each test is about, with the same coverage and nothing weakened.

Right now gaugeLabelsApart, readingShown, readAloud, the docking test and pagesAndTextsFit each declare a local ScriptedDialogs and hand it to Infoform1 or adform. The fixture already holds shared state for the test object: folder, store and missing. So the dialogs can become a member next to them. The risk is state leaking between tests, because the dialogs record what was asked. I'll add an init slot that clears asked, so every test starts with an empty record just as it did with a fresh local. I still need to check whether any test relies on other state in ScriptedDialogs beyond asked. If one scripts answers, clearing only asked might not be enough.

The include block lists about a dozen single-class headers one by one. Other test files are moving to the module headers QtTest and QtWidgets, and this file should match. It costs a little compile time but removes a list that keeps drifting.

For the gauge labels, each number's box is checked at all four corners against AnalogGauge::TickInner. Only the farthest corner matters. If I shift the box so the centre is at the origin, that corner lies at the larger of -left and right horizontally and the larger of -top and bottom vertically. Its std::hypot against TickInner is the same bound as before. The list of texts is now built from the numbers first, then the unit and caption, instead of starting with the unit and caption. That is fine if the later overlap check compares every pair regardless of order, which is probably the case. I want to confirm it before relying on it.

In cells, every lithium row repeats "LiIo/Po/Fe" and only one row is lead. I'll drop the type column, run the lithium rows through a small lambda that returns percent text, bar and fill, and compare the single Pb case on its own. Using `using enum CellFill` keeps the rows short. The separate summary test checks the cells' figures with a dead first cell. It is about the same cells, so I'll fold it into cells as a loop over two pairs. The comment above the test will describe both halves.

The splash placement, Guid::sizeOn, Guid's hasPage, pictureRatio and the splash shape are all "where things go and how pictures look". pictureRatio is data-driven for three trivial rows. A single QCOMPARE of a list of three ratios against 1, 2 and 3 is clearer, and the row names survive as a comment. These all move into one placesAndPictures test. The check that AboutEN's lines flow belongs with the other About checks, where a Config is already built, so it moves there. What remains of pagesAndTextsFit is only about the ad pane's page, so it becomes adPageFits.

No check should be dropped. Every comparison that existed still has to run: the seven lithium rows and the lead row, both summary rows, the three picture ratios, the shape's three points, the two sizeOn sizes and the line-flow regex. The suite should pass unchanged. A failure in a merged test now points less exactly at the cause, which I accept given how small each piece is.